Pigmentor cannot open a palette file passed at start or handed to the running program. Today only .pmt colour files and .pmtm themes are accepted, and a .json palette is refused as an unknown kind. A palette should open in the Palette window and become the palette used last, just as a saved-palette choice would. The save dialogs should also handle a filter whose first pattern carries a two-part extension such as *.palette.json.

The file-opening path sorts files by extension. It sends colour files to the main window and themes to the station, and it drops anything it does not know. I am adding a Palette kind for .json in any letter case. open_files will send it to show_palette()->open_file. The command-line error and help text need to name palettes too. I check by the last suffix, "json", not by "palette.json", because any .json palette file should open. The Palette window's own reader still decides whether the content is a real palette. For the save dialog, filter_extension has to return "palette.json" from "Palettes (*.palette.json *.json)". That means taking the whole first pattern after "*." and not just the last dotted part, so that completed names keep the double extension.

In this test file I pin two things. First, filter_extension yields "palette.json" for the two-pattern palette filter. Second, the open path itself: I write a one-colour site.palette.json and check that no Palette window exists yet. After app::open_files, the window exists, its file() is that path and the document holds one swatch. palette-last.txt should then hold that path followed by a newline, showing that the opened palette becomes the last-used one.